When the PDF reader extracts text, it keeps every hyphen that ends a line and is followed by a capital on the next line. That rule is meant for compounds such as "Debian-" / "Maschinen". In headings or passages set entirely in capitals, though, a line-end hyphen usually just splits one word. "MAP-" / "PING" then comes out as "MAP-PING" rather than "MAPPING", which breaks searching and reading of such text. Hyphens inside an all-capitals word should be removed and the two parts joined. Real compounds and names should still keep their hyphen, for example "E-MAIL", "X-RAY", "MP3-PLAYER" and "USB-Stick".

Right now CapitalisedLineEndHyphens scans the raw Poppler text for a line-end hyphen. It skips any line breaks and form feeds after it, and records a kept hyphen only when the next character is upper case by u_isupper. It collects the alphanumeric run before the hyphen and the run after it, and these become the parts of the compound. Poppler itself joins every hyphenated line end, so this list is what puts compound hyphens back. The fault is that the rule looks at only one character after the hyphen. In capitals-only text every split word passes that test, so it gets wrongly rehyphenated.

I want the decision to look at the whole word on each side, so I'll move it into a small predicate, KeepsLineEndHyphen(before, after). It still requires the after part to start with a capital. It then returns false when both parts are written in capitals. The scanning loop keeps finding both parts as before, except that it no longer rejects a lowercase next character early. It just asks the predicate. I'll declare the predicate in the header rather than hiding it in the anonymous namespace, so it can be tested directly without building PDFs for every combination.

"Written in capitals" needs care. Hyphenation leaves at least two letters on each side, so a word needs two or more characters. That keeps single-letter prefixes like "X-" / "RAY" and "E-" / "MAIL" as compounds, and "MAP-" / "S" too. Every character must be alphabetic, so a digit makes the part a name: "MP3", "A4". Every letter must also equal its own uppercase. I'm not using u_isupper for each letter, because "ß" has no capital form of its own and "GROß" would otherwise fail. To stop a word that is only "ß" letters from counting, I'll require at least one real capital. Mixed case on either side, as in "Map-" / "PING" or "MAP-" / "Ping", stays a compound. "USB-Stick" keeps its hyphen because "Stick" is not all capitals.

For tests I want a table over the predicate. It should cover hyphenation, compounds, all-capitals splits including an umlaut and ß, single letters, digits, mixed case, a lowercase after part, and an empty after part. I also want a reportlab-generated PDF with capitals text, checking that the split word is joined and a name keeps its hyphen. Generating the reportlab PDF should become a shared helper so the existing hyphen test can use it too.